Every script statement node carries its own heap-allocated string holding its operands one after another. A loaded script has many small nodes, so this means many small allocations. Words kept by the parser and converted message text are also copied a second time into each node. I want a node's operand text to live once in its group's shared text storage. The node and its operand bookkeeping should come from the engine's fixed-size block heaps. Each operand should record whether it is a plain word or a message-style text. Operand access and the three-operand limit must behave as before.

Today `ScriptStateNode` keeps `argText_`, a `std::u16string` with all operands concatenated, plus `argEnds_`, an array of end offsets. `AddArg` assigns or appends to that string. `Arg` slices it using the previous end. Every node therefore owns a separately allocated buffer. On top of that, `ParseContext::Keep` holds words as owned `std::u16string`s, and `ConvertTexts` splits the converted message blob and copies each piece into its node again. The same characters get allocated at least twice.

I plan to push the text into the group's pool once and have each operand refer to it by offset and length. The operand bookkeeping becomes a small record holding type, offset and length. The record hangs off a singly linked cell, and both come from the group's fixed-size heaps. The node keeps only `args_` and `argCount_`. I use offsets instead of storing string_views because the pool grows and would leave stored views dangling. `Arg` resolves through `group_->Text(offset, length)` on each call, and its comment has to warn that a returned view lasts only until more text is added.

The parser changes to match. `Keep` takes a view and records the pool offset and length as a word. `MakeNode` passes those straight to a new pooled-add entry point. `MakeOneCharNode` now checks the stored length instead of the string size. `ConvertTexts` adds the whole converted message buffer to the pool once, separators included. It then hands each text node its slice at `base + at`. The clamping on `find` and on `end + 1` must still cover a final message that has no trailing zero. `AddArg` stays for callers that have loose text; it copies into the pool and delegates. The FixedHeap side gains a batch allocation path, which the group's heaps can probably use.

There are several edge cases. Without a group there is no pool, so adding an operand is a no-op and `Arg` returns empty. An operand longer than `UINT32_MAX` can't fit the 32-bit length, so `AddArg` throws `std::length_error`. If only one of the record and cell blocks can be taken, the one that was taken goes back before throwing `std::bad_alloc`, so nothing leaks. `kMaxArgs` still caps operands at three, and extra ones are dropped silently. The destructor is no longer defaulted. It walks the list and gives each cell and record back to the group's heaps, or frees them to the global argument heaps when the node has no group. I reorder the fields (`argCount_`, a new `inHeap_` flag, `page_`, `args_`) to keep the node small. `NodeDeleter` is made a friend so it can read `inHeap_`.

The static_asserts pin the record, cell and node sizes and alignments to their heaps' block constants. Any later growth will then fail to compile instead of overrunning a block. Walking the list in `Arg` costs at most three steps, which is fine.

Tests should check several things:
- operands read back identically after parsing, including empty operands and adjacent messages split at the zero separators;
- a fourth operand is ignored and `ArgCount` stays at three;
- `Arg` past the count returns empty;
- the type tag distinguishes words from texts;
- destroying nodes returns all blocks to their heaps;
- a node without a group reports no operands.